A data-aware text editor that is asked to paint a copy of itself (csPaintCopy) still paints its live view. `PaintsOwnViewData` always answers false, even though its comment says a data-aware editor paints from a fresh view data. A copy painted for another record can therefore show the wrong value. The wanted outcome is that only a data-aware editor painting a copy draws its value through a fresh view data. Several other view behaviours of the text editor also need tests that pin them down:

- AutoSize following the editor's Align.
- The extra pixel of the no-edit styles.
- The focus frame.

Today the header declares `PaintsOwnViewData` as a virtual that returns false. Its comment promises the opposite: a data-aware editor paints from a fresh view data. So nothing ever takes that path. An editor painted as a copy still draws whatever its live view and inner edit hold. For a copy standing in for some other record, that is probably the wrong value.

The answer has to depend on two things at once. The editor must be data aware, and it must be asked for a copy. I define it in the source as `IsDataAware()` together with the `csPaintCopy` bit of `ControlState()`, and update the header comment to match.

Testing only `IsDataAware` would be wrong. A bound editor painting itself normally should keep its live view, with the inner edit and the user's pending typing. Testing only `csPaintCopy` would also be wrong. An editor bound to no data has no separate value to fetch, so it should paint what it shows.

No binding in the program reports itself as data aware, so the test needs its own pieces:
- A `TcxEditDataBinding` subclass whose `IsDataAware` returns a toggleable field.
- A text edit subclass whose `GetDataBindingClass` returns that binding.

A small table then covers the three cases: aware with a copy, aware without one, and not aware with a copy. Only the first should report true. After clearing the copy bit, the fixture's ordinary editor must answer false, since it is bound to nothing.

While I am in this view test file, I want the editor's sizing pinned down, because these rules are easy to break.

AutoSize should respect Align in these ways:
- Unaligned, the editor takes its computed height.
- Unaligned, it takes its computed width only with `vsButtonsAutoWidth`.
- `alTop` leaves only the height to the editor.
- `alLeft` leaves only the width.
- `alClient` leaves neither.

I compare against what `CalcEditorSize` reports from a fresh view data. Otherwise I compare against the layout's size: the placed 300 by 60, or the form's client extent. This needs the button editor, so I add the `cxMaskEdit.h` include, which probably brings it in.

An in-place editor must refuse AutoSize entirely: `SetAutoSize(true)` leaves it false. A font raised to 20 must not change its height from 60.

The no-edit styles need their own check. I switch between `vsNormal` and `vsHideCursor`, asserting that `EditingStyle()` becomes `esNoEdit`. For each case I build view data directly through `CreateViewData(style, inplace)`, measure a short string, and adjust a fixed text rectangle.

A stand-alone no-edit editor should be:
- One pixel taller, with the same width.
- Starting its text one pixel further right, with the same right edge.
- One pixel lower at the top and one pixel shorter at the bottom, only when top-justified.

When centred, the vertical edges stay. In place, every difference is zero. Looping over both placements and both vertical alignments covers the corners.

Finally, the focus frame. A focused stand-alone editor that draws its own text should outline its content. I paint the editor through `PaintThroughViewData` into a bitmap after `RefreshViewStateAtCursor`, then count pixels in the leftmost column of the view info's `ClientRect` that differ from `clWindow`. That column holds no text, so only a frame can mark it.

The expected counts are:
- Focused: at least a third of the client height.
- Focused on another editor instead: zero marks.

That distinguishes a real frame from stray ink.